Several files each define their own private case-insensitive name comparison (`sameName`), and the copies differ: one lowercases whole strings, one folds only A–Z, one uses `std::tolower`. Field and parameter lookup in the Firebird statement code should use one shared, consistent case-insensitive comparison, so that matching behaves the same everywhere and is maintained in one place.

In the statement code, the anonymous namespace has a `sameName` that checks lengths and then compares `lowerAscii(std::string(a))` with `lowerAscii(std::string(b))`. That builds two temporary strings on every comparison of names of equal length. `fieldIndex` and `setParamByName` call it on every loop step. The web request and request-head files carry their own versions with slightly different folding rules. Since `common/TextTools.h` now offers `equalsIgnoreCase`, I'll include that header, delete the local helper, and call the shared function at both sites. I won't keep a thin local wrapper, because that would just bring back the duplication.

What I need to check is whether `equalsIgnoreCase` folds only ASCII, as `lowerAscii` probably does. If it also folds bytes outside ASCII, field names in other encodings could start matching differently. I should confirm that in `TextTools`. A test should pin down three things. `fieldIndex` finds a field regardless of case and returns -1-like "not found" behavior for names that differ only in length. `setParamByName` assigns every parameter whose name matches regardless of case. An unknown name is still reported as not found.